The frame-level serial routines are tied to the whole application session. They show their own message boxes: "TIMEOUT SERIAL PORT " when a frame goes unacknowledged, and "COMM ERROR" together with a separate error callback on a failed command line. They also take their waiting hook from shared link state. This means transmission and reception cannot report a failure through one progress channel, and the frame routines cannot run without a session. Frame sending and receiving should work on the link alone. Failures should reach the caller as a refusal that states its cause, including a line that has broken, and the caller decides what to show.

Today SendFrame and ReceiveFrame take a Session. They pull the link and clock out of it and read with link.state.WhileWaiting as the callback. RunTransmission sets that callback before sending and clears it in a scope guard. SendFrame breaks out on silence or after MaxFrameSendings non-ACK answers, then shows the timeout text itself. SerialComStr also runs link.state.OnCommError after its warning. That is a second route for reporting errors, beside the prompt. The result is that UI choices live deep inside the protocol layer.

I will have SendFrame and ReceiveFrame take a ControllerLink and an explicit waiting function. The deadline comes from link.clock(). SendFrame returns false with no prompt, both on silence or a break and after the last NACK. The callers will build their waiting function from progress.waiting(), which lets the WhileWaiting juggling in RunTransmission go away. I will also stop calling OnCommError. I am choosing a parameter over keeping shared state because the state has to be reset on every exit path, and it quietly couples unrelated runs. Other users of OnCommError and WhileWaiting still need a look.

Callers now need a way to describe a silent wait. I will add SilenceRefusal. It returns the given cause and number with empty text. When the link is open and has a broken cause, it becomes LineLost instead, with LineFailureText adding the device and the OS cause. Tests should pin down four things: SendFrame gives up without any prompt, a send succeeds once an ACK arrives, ReceiveFrame tells Broken apart from Silent, and SilenceRefusal keeps its cause on a healthy link but switches to LineLost on a broken one.